The store's commit log keeps every commit's full change sets forever, so it only grows. Nothing records which configuration a commit left, or whether a commit is still waiting to be confirmed by some deadline. Nothing can roll a store back to a past commit's configuration either. Users want to trim old change sets while keeping the commit summaries, list the log cheaply, see the reverse of a commit as a change file, and roll back to a logged commit.

Today the store header's `Commit` carries its sequence number, time, who, what, counts and the optional `changes`/`undo` texts, and nothing else. `insert` appends a row without telling the caller its id. `commits(seq)` always returns the full texts. So listing the log drags every change set along, and nothing can trim the log. A rollback also has nothing to rebuild from: it cannot put a record back at the row it once had, because `insert` picks the row itself.

I'm extending `Commit` with an optional `digest`, the configuration digest history.h computes. It stays optional because older logs lack it. I'm also adding `deadline`, seconds since 1970, with 0 meaning none, for commits that must be confirmed. `insert` takes a target row (0 still means append) and returns the row used. The sqlstore layer hands back an int64, so the caller must reject anything outside 1..UINT32_MAX. `commits` gains a `summaries` flag, so the log listing leaves out the change sets while the undo still shows as empty where it is kept. I'm adding three more members. `set_deadline` and `drop_change_sets` work inside the open transaction, the second returning how many commits lost their texts. `source(Table)` says where a table's records were read from. The no-files stub build needs matching stubs.

Tests should pin down that a summaries listing leaves the change text out while a full read still returns it. They should check that dropping before seq leaves newer commits intact. `log --keep` must never drop the texts of a commit with a nonzero deadline. An explicit free row must be honoured, and digest/deadline must round-trip, with an old commit reading back with no digest.